Pasting a number copied from a Japanese shop page or a formatted document does nothing useful. Text like "１，０８０円" or "￥1,080" has full-width digits, currency marks or invisible format characters, and the calculator should take it as 1,080 instead of rejecting it.

Right now paste takes the clipboard text, runs it through cleanPastedText, and hands the result to readoutValue. That path only understands plain ASCII number forms. So a full-width "１，０８０", a yen or won sign, a trailing "円", or a zero-width or direction mark left behind by a browser all make the parse fail, and the paste does nothing useful. I want to strip Unicode format characters before cleaning, so that invisible marks never reach any later step. Then I try to fold what remains into a plain number string. The folding returns an optional. That way only text that really reads as a number, currency marks included, gets rewritten. Any other text keeps going through the existing readoutValue path unchanged.

I am doing this as a separate step rather than widening readoutValue. readoutValue probably also parses other things, like the readout itself, and loosening it there could accept input that was never pasted. The overflow handling after parsing stays the same. The empty check now runs after format characters are stripped, so a clipboard that holds only invisible marks is ignored. Tests should cover "１，０８０円" and "￥1,080" becoming 1080, and a zero-width space inside a number. They should also check that text that is not a number is not folded, so it keeps its old result.